Frame timing in the director always reads the monotonic system clock, so tests cannot control elapsed time. A test that needs exact, repeatable frame deltas has no way to drive time itself. We want tests to supply their own clock, and to be able to restore the real one.

Right now readFrameClock, in the anonymous namespace, calls clock_gettime with CLOCK_MONOTONIC, copies the result into a timeval, and returns -1 if the call fails. calculateDeltaTime builds its delta from that reading, so every frame time depends on real elapsed time and tests can't pin it down. I'll add a static setter on CCDirector that takes a plain function pointer with the same shape: it fills in the timeval and returns 0, or returns -1. I'll keep it in a file-local static that readFrameClock checks first, and passing null goes back to the monotonic path. A function pointer seems enough here. A virtual clock object or a subclass hook would mean more plumbing, and the director is probably used as a singleton anyway.

The header needs the FrameClock alias and the declaration, with a comment that spells out the return contract. A test should step the injected clock by known amounts and check the resulting delta. It should also make the clock return -1 and check how calculateDeltaTime handles that, which I still need to look at. Finally, it should reset to null so other tests get real time again.